The German user-facing error texts are written out as string literals in many places, including the file-error messages, the integer-parsing error and the table errors. Some texts, such as the invalid-file-name message, are spelled out more than once. Every message should be defined once so the texts stay identical everywhere and can be reviewed or changed in one spot.

Right now file_error_message returns literal German strings for ENOENT, ENOTDIR, EMFILE and ENFILE. The invalid-file-name format string appears twice in this function alone. The import code that opens the text file has its own copy of it, and the table code builds its "itab: …" prefix in more than one way. Nothing stops these copies from drifting apart. I want one messages header holding each text as a named constant, plus a helper that puts the object prefix in front of a message.

In this function, each literal gives way to the matching constant. The plain returns need an explicit std::string conversion, because the constants are probably string_views. fill_message takes the format constant directly. The ENOENT check on whether the parent folder exists must stay as it is. A test should compare the exact returned texts, with umlauts intact, for ENOENT with and without an existing folder, for ENOTDIR, and for EMFILE and ENFILE, so that the move changes no wording.